When a panel's objects are saved, each zoom-sensitive object (labels, barcodes, text boxes, list boxes and the like) has to come out as it would be at 100 % zoom. That way the saved bytes never depend on whether or at what zoom the label was shown. Today this works by writing the object, reading it back into a copy, rezooming the copy and writing it again. That is roundabout and costly. The saved result should stay the same, but be produced directly from the live object without changing it.

Today writeSettled asks ISheetObject::HasZoomFont whether the kind's ApplyZoomFont does anything. If it does, the record goes into a QBuffer, is read back with ReadObjectOfType, the copy gets ApplyZoomFont(100), and the copy is written. If the readers refuse the record, the original bytes are written as they are. So each settled write of a kind whose ApplyZoomFont does something means a full read and a second write, and a reader failure is the only way to learn that bounds are out of range. I replace the boolean with a const hook, ViewAt100(plat::WriteView&). In it each kind records what ApplyZoomFont(100) would change: its ImsiFontSize, its ImsiZoom, its AutoSize, and its font at the 100 % size. The writer passes that view to plat::writeComponent, so the live object is never touched. The reader-refusal case becomes an explicit ObjectBoundsInRange check, and out-of-range objects are written plainly.

The tricky part is matching what the copy would have held. The copy's font is the one read from the record, so an unstored Font is really the class default. I need a helper that returns the object's own font when the Font property is stored, and otherwise a fresh instance's font. Several ApplyZoomFont methods have font change handlers that end ParentFont, so the view must write ParentFont False along with the font. A font is only viewed when its Height actually changes at the new size, so a record the round trip would have left alone stays unchanged. Tests should check that the new writer's bytes equal the old round trip's bytes for each kind, both zoomed and unzoomed, and for both stored and default fonts.